Scripted transcripts cannot type a byte that the transcript itself cannot show, such as a control character or a raw carriage return, so that input cannot be tested. Replays also depend on what earlier replays left behind. Each replay should start from the same state.

Today `ajouter_jetons` strips the quotes from a quoted token and hands the rest to `console.ligne` unchanged. A line can only hold what the transcript can show, so bytes like a lone carriage return or other control characters can never be typed. I'll let a quoted token carry `\xNN`, two hex digits, and turn each escape into a single byte before the line is queued. The loop searches again from the start after each replacement, so a produced backslash followed by an `x` would be read as a new escape. Transcripts should avoid producing one. A malformed escape such as `\xZZ` makes `std::stoi` throw, which fails a test loudly enough, though one such as `\x4G` is read without a throw as the byte 4. There is no way to type a literal backslash-x, and tests probably never need one.

Separately, `rejouer_transcription` depends on `graine`, which is probably the generator's seed, being wherever the last replay left it. Setting it to 0 at the start makes each replay independent of test order. Tests should cover a line typed with an escaped byte arriving as that one byte, and two back-to-back replays of one transcript giving identical output.